The person list misbehaves in a few ways. Its fixed light background colours stay bright on a dark theme, and text on them becomes hard to read. Column widths are forced back to fixed shares on every resize, so a user cannot widen a column and keep it that way, even across restarts. Column order is not remembered either. The header does not show which column the list is sorted by. The Menu key and Shift+F10 do not open the row menu at the current row. The list should follow the theme, remember its layout, show the sort, and work from the keyboard the way the other list views do.

Today the model's BackgroundRole gives back one of two hard-coded pale colours, chosen by the person's sex. The view also sets a style sheet that paints the whole table light grey. On a dark palette these ignore the theme entirely. I'll drop the style sheet. For the rows, I'll mix a small share (0.08) of a teal or magenta tint into the palette's Base colour. Men and women still look different, but each row stays close to whatever base the theme uses. I read the colour from QGuiApplication::palette() because the model has no widget of its own.

Column widths come from resizeEvent. It overwrites every column with PersonList::columnShare times the viewport width, so anything the user drags is lost on the next resize. I'll keep that sharing only until the user has set widths. A userWidths_ flag turns it off, and it starts as true when restoreState of the header succeeds from QSettings. The tricky part is that my own setColumnWidth calls fire sectionResized as well. Without a guard they would count as user edits and save the fitted widths. So I'll set a fitting_ flag around the loop and ignore resizes while it is set. Section moves get saved too, and a minimum section size of about five average character widths stops columns from collapsing. Horizontal scrolling used to be forced off. The view no longer forces it off, so columns held at their minimum widths can scroll sideways. That is intended.

Other list views, the island and error lists, repeat the same row-selection and single-selection setup. They also each handle keyboard context menus their own way. I'll put the setup in a shared setUpTableView and use it here, replacing the duplicated calls. As a bonus it installs a delegate that shows a tooltip when a cell's text is cut off. For keyboard menus, a contextMenuEvent whose reason is Keyboard should pop up at keyboardMenuPosition, beside the current row, instead of at the mouse position. It should not call selectRow on whatever sits under the cursor. Shift+F10 is handled at the top of keyPressEvent through contextMenuKey, before the type-ahead logic can grab the key. The main window now binds plain F10 to the menu bar, so Shift+F10 needs its own route.

For the sort indicator, the header shows it, and showSortIndicator reads sortColumn and sortDirection from the session's PersonList. A positive direction maps to ascending. I call it at construction and after every clickColumn in sortByColumn, so the arrow always matches the list's real order and not Qt's own toggling. The indicator does not drive the sort; PersonList stays the only place that decides it.

Edge cases need care. restoreState could restore a state saved with a different column count. It probably fails then and we fall back to fitting, but that is worth a check. If the menu key is pressed with no current row, keyboardMenuPosition falls back to a fixed point near the corner. The person list still opens its menu in that case; whether that makes sense depends on what contextMenu offers with no row, which needs a look.

Tests should cover a few things. The background colour should follow a light palette and a dark palette. A manual resize should set userWidths_, while a fit triggered by resizeEvent should not. Restoring a saved state should stop the fitting. The sort indicator should track clickColumn. Shift+F10 should open the menu at the current row and never pass the key to type-ahead.